UrlUnescape mishandles a '%' that is followed by a blank or a control character. Today "% 41" decodes to "1": the escape yields nothing and decoding goes on. Such an escape should count as incomplete and end the text, just as a '%' with fewer than two characters after it already does. The header comment should describe this rule.

UrlUnescape ends decoding at a '%' only when fewer than two characters follow it (n - i - 1 < 2). Any other pair goes to HexPairToByte. A pair that is not hex adds nothing, and i still moves past all three characters. So for "% 41", the pair " 4" is dropped and the trailing '1' is kept. The intended reading is that the two characters after '%' are trimmed first. If a blank or control character is among them, fewer than two real characters remain, so the escape is incomplete and the text ends there. I will extend the existing break condition to also fire when either character, read unsigned through U, is <= ' '. That reuses the current early exit instead of adding a separate path.

Non-hex, non-blank pairs such as "%zz1" must keep their behaviour: they yield nothing and decoding continues, giving "1". The length check has to stay first in the condition so that text[i + 2] is never read past the end. Bytes at 0x80 and above count as ordinary characters because of the unsigned read. The header comment needs rewording to match the new rule. The test case "% 41" changes its expected result to "", while "abc%4", "abc%" and "x%41%" keep their current results.